The binary-record readers have several overlapping range checks for doubles: a named finite check, a positive check, a phase check and a within check. Each writes its own refusal message, and a mass-number checker in the input-range module duplicates the positive check. Every range refusal should come from the one bound-based check, so the wording stays consistent and there is one place to maintain.

Today `within` calls `input_range::within` and formats its own "allowed range [lo, hi]" text. `positive` tests finite, greater than zero and at most hi with its own "(0, hi]" text. `phase` appends " rad" to a symmetric [-limit, limit] range. The named overload of `finite` and `check_mass_number` repeat the same patterns. Meanwhile `bounded` with a `Bound` already covers closed, open and half-open ranges with units in a single switch that refuses with a uniform message. So the small helpers are redundant. I keep `within` because it is convenient, but it now forwards to `bounded(file, record, what, v, Bound::within(lo, hi))`. I delete `positive`, `phase`, the named `finite` and `check_mass_number`, along with their header declarations and comments.

Callers of the deleted functions probably exist elsewhere, in the beam readers and the state reader, and each one still needs a look. Each should move to `bounded` with a suitable `Bound`. It needs the left-open form where `positive` required v > 0, and a unit where `phase` printed "rad". I should also confirm that `Bound::holds` rejects NaN and Inf for every kind, since `positive` and `input_range::within` refused non-finite values. The refusal text for `within` probably changes to the `bounded` format, and any test that matches the old wording must be updated. Tests should pin that lo and hi are accepted for `within`, that zero is refused where `positive` applied, and that NaN is refused.